The office plugin interface gives no way to read the text a spreadsheet cell actually shows. That text is the value passed through the cell's number format, for example "15/03/2023" for a date or a formula's displayed result. Callers, such as checks on what the web extraction wrote into a workbook, need that text for any column width, never a "###", and an empty string for an empty cell.

The plugin header declares exported entry points such as Office_Copy_Values and Office_Run_Macro_By_Reference, each with a matching function-pointer typedef that the host loads. Nothing returns a cell's displayed text. That matters now because the web extraction writes texts with a leading "'" so they stay text, while single number and date values go in bare. Someone has to be able to confirm what the workbook shows. I am adding the declaration and its typedef beside the others, following the same pattern: the sheet, a row, a column, an out char** for the text and the usual AMessage, returning int. The host side calls it through Office_Call and frees the returned buffer with the library's Free.

In the implementation I read the cell through XTextRange::getString rather than through anything tied to layout. The string is the formatted value, independent of column width, so a narrow column cannot produce "###". The header comment should promise that, and that an empty cell gives an empty string. The out pointer is cleared before the guarded body, so a failure leaves it null. A test should pin down a date cell giving its formatted date, a formula giving its shown result, a too-narrow column not giving "###", and an empty cell giving "". The loader table probably needs a Get_Cell_Text entry, which still needs a look.